The function that installs the helper's system-call filter has grown into one long block. It builds every rule in sequence, threading a single error code through dozens of checks, with long comments in between, so it is hard to review or change one kind of rule without reading all of them. I want the rules grouped by what they govern: plain calls, sockets, argument-checked calls, and the machine-limit calls. Each group should be readable on its own. The installed filter must behave exactly as today, including how a libseccomp failure is reported.

Today `installFilter(int stateFd)` creates the context with `seccomp_init(SCMP_ACT_ERRNO(EPERM))` and owns it through a `unique_ptr` with `seccomp_release`. It then adds every rule inline. First come the `ALLOWED` calls and the `FATAL` ones that kill the process. Next the socket rules: `AF_PACKET`, the local socket with its type mask, and kill rules for other families. Then `openat` without writing flags, the sends to no address, the allowed socket options, `flock`, `pread64`, a `pwrite64` pinned to `stateFd` when it is non-negative, the `IOCTLS` requests, and `mmap` without `PROT_EXEC`. Each add after the `ALLOWED` and `FATAL` loops is guarded by `if (rc == 0)`. At the end a non-zero `rc` becomes `errno = -rc` and a "seccomp_rule_add" failure.

Nothing is wrong with the filter. The problem is the shape of the function. Every reader has to follow one `rc` through the whole body, and the long comments about sockets and limits sit in the middle of it. I'll cut it into four helpers that each take the context, add one group of rules, and return libseccomp's first error or 0. Those are `addCallRules`, `addSocketRules`, `addArgumentRules` and `addLimitRules`, and the last one also takes `stateFd`. Inside each helper but `addCallRules` the first add initialises `rc` directly and the rest keep the `rc == 0` guard. `installFilter` keeps the context creation, the `ENOMEM` path, and the final error reporting. In between it only chains the four groups, each behind `rc == 0`. The explanatory comments move up to sit above the group they describe.

I could have gone further: a table of rule descriptors walked by one loop, or lambdas inside `installFilter`. A table fits the socket options and ioctls, which are already looped, but the argument shapes differ too much between `socket`, `openat`, `sendto` and `mmap`. It would swap readable calls for an encoding. Lambdas would keep the one long function. Plain functions with one return convention keep the code the same line for line and only draw boundaries around it.

One thing changes in order. The `flock`/`pread64`/`pwrite64` rules used to sit between the socket options and the ioctls; now they come last. As far as I know libseccomp builds the filter from the whole rule set regardless of the order rules are added. These three calls are not otherwise constrained among the rules here, so I expect the compiled filter to be equivalent. I should still check that none of them is also listed in `ALLOWED` or `FATAL`, where a clash would already fail today. The short-circuit stays the same: the first failing add stops all later ones. A negative `stateFd` still leaves `pwrite64` to the default `EPERM`. `errno = -rc` still sees the same value, because each group returns the raw libseccomp result.

Nothing outside this file should need to change. The helpers have no callers besides `installFilter`, so they can stay file-local, defined above it. The same kind of split is happening in the firmware image check, which I handle separately.

A test should pin the filter's behaviour rather than its structure. Run it in a forked child so a kill does not take down the runner. A packet socket and a local datagram socket open, a netlink socket gets `EPERM`, and an internet socket kills the process. `openat` with `O_WRONLY` or `O_CREAT` is refused. `pwrite64` works on `stateFd` and fails on any other descriptor. `mmap` with `PROT_EXEC` is refused. If possible I'd also export the filter with `seccomp_export_pfc` before and after and compare the two.